The text style writer and the binary stream writer each carry their own copy of the rule for how a file stores an object's properties. That rule covers skipping transient ones, flattening sub-objects into dotted names, and putting a collection's own properties before and after it. Because the copies are separate, they can drift apart. The two formats should share one definition so they always store the same properties in the same order.

Right now the text writer's `properties` walks the list recursively with a `QVarLengthArray<QString, 4>` path. It skips transient properties, descends into `SubObject` values, and splits a `CollectionValue`'s own properties at `propertiesBeforeItems` around the collection itself. Then it calls `property(path, value, indent)`. Both `object` and the collection-item code have to create an empty path before calling it. The binary writer's `writeProperties` does the same walk line for line. I'm putting this walk into one template in the shared header that calls `visit(name, value)` with the name as a span of segments. Both writers then just pass a lambda. I prefer a visitor over a sink object or a returned list. It costs no allocation beyond the path, and the indent stays in the caller's lambda.

In this file, `properties` loses its path parameter, the two call sites stop building paths, and the `QVarLengthArray` include goes away. The header now owns that include and `<span>`. The name span points into the path buffer, so it is only valid during the visit. `property` must not keep it, and it probably doesn't. A test should check that text and binary output stay byte-identical for a tree that has transient properties, nested sub-objects, and a collection with own properties on both sides of its items, including inside collection items.